The main window's DAC frame is an empty captioned box. The user cannot compose a converter command on a bit image or write it to the part. The frame needs the command, address and data controls, the bit image and a write button. When the window opens, it should start with data 0 and the write command's fields marked, so the first write is predictable.

Today MainForm builds Frame1 as a plain CaptionFrame captioned "DAC" and sizes it by variant. Form_Load only sets the title and opens the board with retry. Nothing lives inside the frame. I want a dedicated DacFrame, derived from CaptionFrame, that owns the bit image, the data entry, the command panels and the write button. It takes the variant and the board's request interface, so MainForm only places it and names it "Frame1". Frame1() and the member then return DacFrame*. Tests and a main-window rig can reach panels() and entry() through it without casting. The header needs only a forward declaration.

The start state has to be set after the board is open. I'll put it in a private prepare() called at the end of Form_Load: reset the data controls and set the active bits to 0x0FFFFFF0. The frame heights probably need a second look against the new layout, and the Form_Load comment must mention the new step. A test should start the real program and check that the first write sends the expected word in the trace.